The measured-value display's background colour flips between red and dark green as live values cross the tolerance limits. Under the Fusion style, every flip leaves one more painted spin-box frame in Qt's pixmap cache, because every colour set on a control gives it a palette the cache has never seen. Over a long run the pixmap cache fills up with copies of the same two pictures until it reaches its size limit. A display that alternates between a few colours should keep one cached picture per colour, and a test should hold it to that.

Today the panel loader creates plain QSpinBox widgets, and a TrimmedDoubleSpinBox derived straight from QDoubleSpinBox. Both paint through the stock paintEvent. When SetCtrlAttribute sets ATTR_TEXT_BGCOLOR, the widget ends up with a new QPalette, and each new palette has a fresh cacheKey() even when its colours match one used before. Fusion keys its cached spin-box frame on that palette identity. So the tolerance colour on PANEL_NUMMvalue, switching with the live values, adds one pixmap per flip. Nothing reuses them, and they pile up until the pixmap cache is full.

I could attack this where the colour is set, by caching palettes in the attribute code. But the palette a spin box paints with is not only the one it holds: initStyleOption resolves the palette, and the current color group changes with enabled and active state. The reliable point is the paint itself. I'll add a SteadySpinBox template that overrides paintEvent. It calls initStyleOption, remembers the current color group, and swaps option.palette for a shared instance that compares equal. Then it restores the group and draws CC_SpinBox through a QStylePainter. SteadyPalette keeps those shared palettes in a static deque and looks them up with operator==. Equal palettes then share one cacheKey, so Fusion reuses one picture per colour set.

Edge cases: the deque needs a bound, 32 entries, so a program that sets many colours doesn't search an ever-longer list. Realistically only the default and the tolerance colours are in use. The color group has to be restored after the swap, or a disabled or inactive box would paint with the wrong group. TrimmedDoubleSpinBox now derives from SteadySpinBox<QDoubleSpinBox>, and the loader's factory needs a new branch mapping "QSpinBox" to SteadySpinBox<QSpinBox>. Otherwise integer boxes keep the old painting.

The test extends the existing StartState case. A Fusion QProxyStyle records option->palette.cacheKey() for every CC_SpinBox it draws. I put it on the value control, alternate VAL_RED and VAL_DK_GREEN over 20 frames and grab() after each. Exactly two distinct keys should show up. Before this, each flip would produce a new key. Afterwards I reset the style to nullptr so the proxy doesn't outlive the widget's use of it.